The Kernel simulator answers card, car and command requests, but it ignores every request for events: the event tape, an object's events, a page of operative history and an archive period. Client code that reads event logs therefore cannot be tested against it. The simulator should hold a list of events and answer these four requests the way the real Kernel does: compressed bodies, 1324-byte records and, where the Kernel streams data, several bodies followed by an end notice. The tests need to pin the record layout, the filtering and the stream framing.

Today the simulator's frame handler only covers the card, car and command codes, and anything else goes to the default branch and gets no reply. The answerer keeps maps of cards, cars and refused commands, but nothing about events. Codes 22, 356, 385 and 1308 are the event requests a client sends, so I need both storage for events and a handler for each of those codes.

The answerer gets an event struct with the fields of the 1324-byte record, an addEvent that appends in the order the Kernel holds them, oldest first, and a static eventRecord that builds one record. In that layout idevent sits at offset 0, the code at 32, the text's count byte at 36 with the text after it, and idobj at 292. Bodies are compressed as the Kernel does it: an int32 plain size in little-endian, then the zlib stream. qCompress already writes a big-endian size prefix, so I keep its stream and put my own prefix in front. A compressed helper keeps that logic in one place. The test reverses it by swapping the prefix back to big-endian and calling qUncompress.

The four requests differ. The tape (22) takes a length and sends the last that many events as a single 1372 body. A length of zero or less gets no answer, and the test checks that no frames arrive. An object's events (356) filter on idobj and go out as a bulk 1327 stream, closed by a compressed text event ending in "ObjHistory2End". The history page (385) answers with one 385 body whose plain data starts with a zero "no parts" byte and an int32 count before the records. The records come newest first. A continuation request with start 2 should return only the older event. The archive period (1308) takes two dates in days since 30.12.1899 and a customer, and it streams 1357 bodies closed by "HistoryPeriodEnd". I am not replying with one big body for the streamed codes, because the client's bulk reassembly is exactly what needs exercising. That is why a settable bulkPiece size is needed. The test sets it to 64 so even a few records span several bodies.

The edge cases need care. An object with no events must still produce at least one stream body and the end marker. The empty record list compresses to a non-empty body, so that works naturally. A tape length of 1 must pick only the last event. The period window must be inclusive on the right events: a window ending at 09:00 keeps the 08:00 event and drops the 18:00 one. Events of another customer (18, object 71) must stay out of the page and the period. The text field holds at most 255 bytes, and the details field has 511 bytes of room behind one count byte, so only 255 are ever used.

For the tests I add a data-driven events case. Each row gives the request, the expected code, an optional end marker and the expected "idevent/code/text/idobj" strings. Three events go in: two for customer 17 on object 70 at 08:00 and 18:00, and one for customer 18 on object 71 at 19:00. The test gathers all bodies with the expected code and concatenates them before inflating. For a single-body answer it checks exactly one frame. For a stream it checks that the last frame is code 36, that its compressed text ends with the marker, and that every other frame is a body.

On 385 the test also checks the leading zero byte and the count, then strips them. A helper splits the plain data into records. It reports a "broken tail" if the length is not a whole multiple of 1324, which catches layout mistakes immediately. The header comment of the answerer class should also list the new requests.